A replay picked from the title's replay chooser does not start the way the same replay does when opened as a play file. The chooser reads the file straight into the replay, stage and save data, but it never resets the save data first, and a replay too old to hold the save data of its start gets none of the free-play setup (stage number, lives, stage name). Leftovers from an earlier run can then leak into playback. A replay should prepare identically however it is opened, whatever its file is named.

At present, `LoadPlayFile` checks the path length, resets `g_SaveData`, and then branches on `IsReplayPath`. For a replay it calls `ReadReplayFile`, sets `g_Stage.m_strPath`, and returns early when `g_nLoadVersion >= VERSION_REPLAY_SNAPSHOT`. Otherwise it falls through to the free-play setup. That setup sets stage 1 part 1, sets the lives (unlimited for a start file), and sets the stage name from the relative path. `OnReplayFileRequest` copies only the `ReadReplayFile` call, its error box and the setting of `g_Stage.m_strPath`. It has no reset, no length check and no fallback for old files, so the two entry points have drifted apart.

The chooser cannot simply call `LoadPlayFile`. It offers `rpl4_*` names, and `LoadPlayFile` decides between replay and stage by the name through `IsReplayPath`. A chosen file whose name does not pass that check would be loaded as a stage. So I will pull the replay branch out into its own public function that treats the path as a replay without asking, and move the free-play setup into a private helper. `LoadPlayFile` then dispatches to the replay function or takes the stage path followed by the helper, and the chooser calls the replay function directly. The error box text stays as it is. A path of `MAX_PATH` or longer still returns false without a box, so the declaration's promise of a box covers read failures only. The save data is now reset before the read, so a failed read leaves it reset rather than half-written.

The tests should cover three things. A replay copied to a name like `renamed.dat` must load through the new function with the replay's own lives and path. A stage file passed to the same function must fail with exactly one box. I also want a play-state test confirming that the first play frame keeps the lives and totals the replay gave, whether it was chosen in the title or given as the start file, while other plays start their own runs.